Foundation-level text code (the encoder buffer, the string utilities, path naming) reaches up into the model's font script system for double-byte tests, the current and language script, and Japanese code conversions. That inverts the layering: foundation cannot be built or used without the model. Foundation should depend only on its own layer, with the model still supplying the real script behaviour at run time.

Today the encoder buffer, the string helpers and TPathName::MakeTempFileName include the model's script_system.h and call free functions like IsLeadByte, GetRawDoubleByte, GetJISEscape and JISToShiftJIS directly. The script and charset enums also live in that model header. So the foundation layer has a hard dependency on the model. I could move the whole script state down into foundation, but it carries font ids and charset state that belong to the model. Instead I move the script and charset enums, and an abstract TScriptServices interface, into foundation's text directory. The foundation callers go through TScriptServices::Get(). The model file that implements the script state gains a file-local TModelScriptServices. It forwards each virtual to the existing global function, calls Install(this) in its constructor and Install(nullptr) in its destructor, and exists as a namespace-scope static. Being linked in is then enough to wire it up.

There are edge cases. BytesToRunes used the default-script overloads, so through the interface it passes -1 explicitly. That probably needs a check that the model treats -1 as "current script". Static-initialization order matters too: Get() should not be called before the static installs itself, and behaviour with nothing installed needs deciding. Tests should pin down that Get() forwards to the model's results, for example a Shift-JIS pair sized as 2 in CharSize and JIS escapes still written on FinishOutput. A fake installed implementation should also let foundation tests run without the model.